Callers of the block and baud-command senders compare their results against bare integers and loose constants such as 1, 0, BLOCK_SENT and BAUD_NOT_SENT. It is easy to misread which value means success. The outcomes should be typed and named, so every check states plainly what it expects.

Right now send_block and send_block_serial return an int that callers test against BLOCK_SENT. send_baud_command and send_lower_baud_command return 1 when the rate is written, BAUD_NOT_SENT when the write fails, and 0 when the rate is not in baud_table. In this file, send_payload checks for BLOCK_SENT, and send_image checks `send_baud_command(115200) != 1`. That literal 1 is the fragile part: nothing at the call site says what 1 means, and it sits in the same int space as the other two outcomes. Other call sites, step_down and the load-mode entry, have the same problem.

I'm making BlockEnd and BaudCommand scoped enums rather than adding more named int constants. With enum classes the compiler rejects any leftover integer comparison, so every caller has to be updated. Here that means send_payload compares against BlockEnd::sent and send_image against BaudCommand::sent, and the logic stays the same. The tests should show that a rate missing from the table gives no_such_rate, a write with no stream gives not_sent, and a successful write gives sent.